Every fungus machine is rendered alone today, even when a song has several of them that take no input. That leaves vectorisation unused that could run them together. The engine should be able to render such machines together, in groups, so that whole machines share the same vector lanes. It should also be able to run several half-band decimators at once. The hard requirement is that nothing audible changes. Each machine run in a group must produce exactly the same float bits and the same sounding flag as it would produce on its own. This must hold across random parameter rows, differing voice counts, and group sizes larger than one batch.

At present FungusUnit::process renders one unit in a chunk loop. Each chunk advances the cutoff glides, prepares working values, steps both LFOs and ticks the voices. It then collects the voices' filter sections into a jobs array and runs them side by side. The engine calls this once per machine through evaluate. Lanes are filled only by the sections of one unit's voices. A song with several input-free fungus machines, which is common, leaves width unused that could be filled across machines.

I plan to split the per-unit chunk into a start phase and an end phase. The start phase does the glides, LFOs, and voice ticks, and gathers the filter jobs. The end phase finishes the voices into the work buffer. A free processFungusGroup can then step every unit's start, run all the units' jobs together, and step every unit's end. FungusUnit::process becomes a group of one, so the existing FastPath tests, which compare scalar and vector paths, keep covering the shared code. The descriptor gets a processGroup hook that splits any count into batches of fungusGroupSize. Engine-side, planUnitGroups collects machines of the same type that have no inputs and are reached from the outputs. processGroupAhead runs those groups before the pull, applies rows first, and splits the measured time evenly. The decimator needs a matching processGroup across several instances.

The alternative I could try is widening the SIMD inside a single voice. That gains nothing when a unit has few voices. Grouping across units is also where the engine's own structure points, since the per-machine buffers are independent.

Bit-exactness is what everything depends on, so it is what the tests pin down. In this test file I will first lift the random row generation out of WholeUnitsRenderTheSameBits into a randomRow helper. The new group test needs the same bytes, and the structure returned keeps global and track storage alive together. That is cleaner than the old alternating blocks vector. The new FungusGroup test builds fungusGroupSize + 3 twin pairs, so the batch boundary gets crossed. It gives each pair a distinct voice count, 1 + (5u) % 16. On some rows some units get no update, via (row + u) % 4 == 3, so units in one group are at different points in their notes and some keep playing what they had. Each call uses a random frame count from 1 to 128 and prefills the output with 1.5f, so a path that fails to write the buffer shows up. The test runs the group, then each alone twin through process, and compares the sounding flags and every float's bits. A floor on the number of sounding calls keeps the test from passing on silence.

Note that this test calls processFungusGroup directly with all fungusGroupSize + 3 units in one call, not through the descriptor hook that batches. So processFungusGroup itself must handle a count above one group, or I need to look at how it sizes its job storage. Whichever way I settle it, the test holds it to that.

The decimator test keeps six decimators. On every call it leaves out one or two rotating members, (call + d) % 5 == 0, so membership and order within the group change from call to call and the state has to stay with each instance. It feeds random inputs of four times n floats, checks two times n outputs against processPlain on a twin, and compares bits over 200 calls. Adding std::array to the includes covers the decimator arrays.